A recordset opened from a query, or from a statement result, does not start in the same state as one opened directly on a table. The table path finishes by settling the cursor and then announcing the move. The query paths skip the settle step. When a query carries a rowid, the move is also announced before the recordset knows which table it writes to. All three ways of opening should leave the recordset open, settled and positioned the same way, so callers see consistent behaviour whatever the source.

Today there are three ways in. LoadTable copies the table's columns, sets the table, appends the rowids, and then sets m_open, calls Settle() and calls Moved(). LoadQuery builds the columns and rows itself and then sets m_open and calls Moved(), with no Settle(). Both OpenResult and Load reach it. In Load this finishing happens inside LoadQuery, before SetTable(translated.m_table) runs for the withRowid case. So Moved() fires while the table is not yet set. Whatever Moved() or the current-row logic does with the table probably sees the wrong state there.

I want one finishing step that each entry point calls last, after all setup including SetTable. I'll make it a private Opened() that sets m_open, calls Settle() and then Moved(), in the same order the table path already uses. LoadQuery then only fills columns and rows and sets m_liveRows. Putting Settle() into LoadQuery would not be enough, because the ordering problem in Load would remain. SetColumns is only a move-assignment wrapper, so I'll drop it. LoadQuery will push straight into m_columns, and LoadTable will assign table.m_columns. This depends on m_columns being empty on entry. OpenResult calls Reset() first, but I still need to check that Reset() clears columns and that Load starts with them clear. The header needs the declaration swapped to match.

A test should open the same data three ways: as a table, as a query with rowid, and through OpenResult. It should check that the recordset reports open and sits on the same first record each time, and that an editable query already knows its table at that point. Empty results should be checked too, since Settle() probably handles the BOF/EOF position.